The updater's free functions use capitalised names such as LoadUpdateSite and FetchUpdateLog. The surrounding code mostly uses lower camelCase (http::get, gbk::toPath, appendLog), so reading it means switching between styles. These names should follow the camelCase convention, and behaviour should stay exactly the same.

LoadUpdateSite reads ServerIP from the Config section of Config.ini, base64-decodes it and builds an UpdateSite whose base is "http://" + host + "/update/". FetchUpdateLog fetches updatelog.log from that base. CheckNewVersion asks updates::FetchNewerVersion whether a newer offer exists. The logic is fine; only the naming disagrees with the rest of the code. I'll rename the functions outright rather than keep the old names as aliases, because aliases would leave two spellings in use. With no old names left, the compiler flags every caller I miss.

The header declarations have to change with the definitions. So do the callers in TuFrmMain::FormShow and ShowUpdateLog, the shared updates::FetchNewerVersion definition and its callers, and the tests. Behaviour does not change, so no new test is needed. The existing tests, with their calls renamed, should still show that the host and updateBase come from ServerIP, and that a missing Config.ini gives "http:///update/".